When the drill window first opens, the keyboard already answers through 問題's first button (BitBtn3), but no frame shows around it. The frame only appears after the focus moves later. The same gap can occur whenever the window moves the focus itself, after judging an answer or going to the next question. The frame should always mark the button that the keyboard's next press goes to, including right after the window is shown.

Today TForm4 creates a FocusFrame and drops the pointer. The FocusFrame follows the focus among the window's buttons through its eventFilter, so it relies on a focus change being announced. In FormShow, BitBtn3->setFocus() runs while the window is just being shown and is not yet active. As the header comment I'm writing notes, no focus change is announced then, so the frame stays wherever it was, or nowhere. Judge calls BitBtn1->setFocus() and BitBtn1Click calls BitBtn3->setFocus(). These probably work once the window is active, but telling the frame directly costs nothing and keeps every path the same.

I keep the frame in a focusFrame_ member, declared with an elaborated class FocusFrame* so the header doesn't need the include. I add a small FocusOn(QPushButton*) that sets the focus and calls focusFrame_->Follow(button). All three setFocus sites use it. Follow is private in FocusFrame today, so it moves to the public section with a comment saying why the window calls it. Follow already only frames one of the window's buttons, so calling it again when the filter also fires should be harmless. Forcing activation or deferring setFocus with a queued call would be more fragile.

A test should open the form and check that the frame surrounds BitBtn3 before any key is pressed. It should then answer and check the frame is on BitBtn1, then press 次の問題 and check the frame is back on BitBtn3.